Reading a provider's tariff entries and free-hours ranges is slow on large files. Each section is first listed as key names, and then every name is looked up again to fetch its value. We want callers to be able to walk a section's values directly, in file order. They should also be able to stop after a given number of keys. Each value should read exactly as ReadString would return it.

Today ForEachIdent walks the keys of the current section and hands each decoded name to the visitor. ErrorCode ends up -1 when none is found. The readers, readDayClass through ReadSection and the free-hours code through ForEachIdent, then call ReadString for every name. That repeats a lookup per key, and with duplicate names (v and V) the lookup returns the first match anyway. I want the visitor to receive values instead, with an optional limit, because readDayClass stops at MaxEntryLines. The document's value walk can probably end early by returning false.

The text each visitor gets must match ReadString. The "INIERROR" sentinel becomes the empty text. UTF-8 or Windows-1252 decoding follows d->utf8(). I reuse one QString so short values don't allocate each time. A limit below zero means every key. A zero limit visits nothing and leaves ErrorCode at -1. The section bytes are still copied because the visitor may read other keys. The header comment and the callers change with it. Tests should pin down the value order, that duplicates give the first match's value, the sentinel and empty values, a limit of 1, and an empty section giving -1.